Corvane does not end cleanly when the Windows session ends. When the user logs off or shuts down, the program should handle the end of the session as if the user had chosen Exit in the tray menu: it answers the system, shuts down, and leaves with exit code 0. That way logoff or shutdown is neither held up nor reported as a failed exit. The first-start scenario should prove this.

The first-start test launches the program, waits until the window reports "analysed", then calls program.Tray(TrayId::kExit) and expects the program to end with 0. That path is already covered, and the next scenario exercises Exit from the tray again, so this scenario can instead cover a session end. The tray window is the top-level window that receives WM_QUERYENDSESSION and WM_ENDSESSION. Its handler probably ignores WM_ENDSESSION today or hands it to DefWindowProc without tearing down. The fix is for the tray window procedure to run the same shutdown Exit runs when wParam is TRUE, and to return 0. A separate shutdown path would be more to maintain and could drift from what Exit does.

In the test I need the tray's HWND. That means a Tray() overload with no arguments that returns the window, which has to be added to the Program helper. I use SendMessageTimeoutW instead of SendMessage so that a hung handler fails the test rather than blocking it. I start answer at 1 so that a zero result is real evidence. The test checks both that the message is answered 0 and that the process exits with 0 within 5000 ms. The case where wParam is FALSE, meaning the session does not end, should keep the program running, but this test leaves it unchecked.